Hook commands read their event payload from standard input. When that payload is larger than a hook is willing to hold, the rest is left unread in the pipe, so the process feeding the hook may stall or see a broken pipe. Hooks should consume all of their input and treat oversize input as absent.

The hook handlers in this file parse text they get from stdin, and the reading probably happens at each call site through util::read_all. That function stops reading at `cap` and reports over_cap, leaving the remaining bytes in the stream. With read_all and its siblings now marked [[nodiscard]], every caller must also decide what a failed read means. I want that decision made once, here. I'll add a plain reader that collapses any failure to an empty string, so the session parsers just see no members. I'll also add a capped reader that returns nullopt on failure.

The capped reader also has to drain whatever is left. After a failed read I loop on fread into a 64 KiB stack buffer until a short read signals end of input or an error. I don't branch on the error code, because draining after a genuine read error is harmless. Call sites still need a look so they use these readers. A test should feed more than the cap through stdin and check two things: the result is nullopt, and the stream is at EOF afterwards. A second test should check that input exactly at the cap is returned whole.